The path arguments of the study tool (the program folder, the results folder, the replay file, and the two run folders and results folder of `compare`) should reach the program as exactly the text the user typed, on every operating system. Today that text goes through the option library's own path conversion, which can differ by platform, so a folder name with non-ASCII characters may resolve differently from the same text handled elsewhere in the tool. That breaks runs and comparisons on such folders. Help text, required arguments and the existing mutual exclusions must not change.

Right now `add_run_options` and `add_compare_command` bind `std::filesystem::path` members straight to CLI11 through `add_option`: `options.programs`, `options.results` and `options.replay`, plus `compare.run_a`, `compare.run_b` and `compare.results`. That hands the conversion from command-line text to path over to the library. My understanding is that CLI11 has its own rule for turning text into a path, probably reading it as UTF-8 on some platforms and as native narrow text on others. The rest of our code builds paths from `std::string` by plain construction, so the same characters can come out as different paths depending on whether they came from the command line. Non-ASCII folder names are where this shows up.

The simplest fix that keeps one rule everywhere is to have CLI11 parse each of these options as a `std::string` and then assign that string to the path myself, so the conversion is ordinary `std::filesystem::path` construction from text, the same as elsewhere. `add_option_function<std::string>` does this with a callback. Instead of writing six near-identical lambdas, I'll add one small helper that takes a `path&` and returns the assigning callback. A short comment on it will say why it exists. Another option would be to teach CLI11 a custom lexical conversion for `std::filesystem::path`, but that is global and less visible than a local callback.

A few points to keep in mind. The callback captures the member by reference, which is no new lifetime requirement, since the direct binding already needed the options to outlive parsing. A callback runs only when the option is given, so any defaults already stored in `StudyOptions` or `CompareOptions` stay as they are. `add_option_function` still returns a `CLI::Option*`, so `type_name`, `required` and `excludes` chain as before, and `replay` can still be the target of `until_decided`'s `excludes`. I need to check whether help output showed a captured default value for these options before. If it did, that display goes away.

Tests should parse arguments containing spaces and non-ASCII characters for each of the six options and check that every field equals `std::filesystem::path(text)` built from the same string. They should also confirm that `RUN_A` and `RUN_B` are still required, that `--replay` still conflicts with seeds and with `until_decided`, and that leaving an option out keeps its default.